The SatNOGS reader only understands the oldest export layout, one "date time,HEX" line per frame. Newer exports use pipe-separated fields with a station name, and the DB API returns JSON, so those files load poorly or not at all. When several stations report the same reception, the frame is counted more than once. A final line without a line feed is silently dropped. A failed load reports only true or false, with no reason and no counts. The reader should handle every export period and the API's JSON. It should also work from a pipe without holding the whole file, and say what it read and why it stopped.

Today readSatnogsCsv returns a bool and readSatnogsDevice returns nothing. The reader expects "date time,HEX" frames, one per LF-ended line, with the last line first. A file that cannot be read counts as empty and yields false. The tests show that a trailing line without LF is ignored. That loses a real frame whenever an export ends without a newline, so I want that line counted like any other. Exports from later periods write "date time|HEX||station". When several stations hear one reception, adjacent duplicate removal on whole lines keeps every station's copy. I'll make time and frame decide equality when the station field exists, and fall back to whole lines when it does not. Frame text case should still count as a difference, so upper- and lower-case hex stay distinct.

A bool cannot say why a load failed or how much it did. I'm returning a small result instead. It carries an error text (empty means read to the end), a readable flag, and counts: bytes, lines or objects read, kept after duplicate removal, without a 125-byte frame, and handed to the decoder. The rule stays that a failed file adds nothing but the dump's two count lines, so callers that only cared about openability switch to checking readable. Those call sites and the existing tests that used the bool need updating.

For JSON I could go by the file extension, but the device-level entry has no name and pipes matter. So the default form detects the layout: JSON when the first non-whitespace byte is "[", lines otherwise. Tests and callers can still force either form. Reading is a stream, so memory tracks the records, not the file. That needs guards. A line longer than 1 << 20 bytes is counted and skipped without being buffered. A JSON object over the same size ends the load of its file, since no real telemetry object comes close. Timestamps arrive in several forms: "yyyy-MM-dd HH:mm:ss", ISO with T and Z, and a compact "yyyyMMddTHH:mm:ssZ", each possibly with a fraction. I'm adding one public helper that normalises all of these to "yyyy-MM-dd HH:mm:ss" and gives an empty text for anything invalid, so the line and JSON paths share it and it can be tested on its own.

Tests should pin down several things. One is duplicate rows across stations, at the same or different times, with and without a station field. Another is that the unterminated last line now counts. Another is that the sample files give the same dump and current timestamp when fed a few bytes at a time through a trickle device. There should also be JSON sample loads, and malformed JSON that leaves an error. The benchmark should gain a four-field export and a JSON answer to show that memory stays flat.